When the game is built for the browser with Emscripten, it never opens its SDL window. There is no DISPLAY or WAYLAND_DISPLAY in a browser, so it falls back to headless play. In a web page the canvas should be used as the window. If that fails, the game should report why and exit instead of playing headless.

Right now main reads DISPLAY and WAYLAND_DISPLAY and calls koru::MakeSdlBackend only if one of them is non-empty. Otherwise, or if creating the backend fails, it drops to a headless run that writes frames under a "run-frames" path next to the executable. Under Emscripten neither variable is set, so the browser build always takes the headless path and never reaches the canvas. That fallback is meant for a terminal `make run` and makes no sense in a page.

I'll keep the native logic as it is and add __EMSCRIPTEN__ guards. Forcing x11 to a non-empty placeholder makes the existing display check pass with no restructuring. After that, if the backend is still null, I print the `why` message to stderr and return 1 before the headless block. I'm not touching the headless code itself. A test should check that an Emscripten build always tries SDL and exits with status 1 on failure, and that native builds with neither variable set still run headless.